The command-line tool assumes a UTF-8 terminal. Under another locale, such as ru_RU.KOI8-R, arguments arrive in the wrong encoding and the output comes out garbled. It also reads its language from the process environment in a way the tests cannot control, and it cannot take input from stdin through `--file -`. Text should be read and written in the terminal's own character set, the language should come from the same variables gettext uses, and `--file -` should read standard input. Each of these should be settable in tests.

The CLI's Environment struct carries the clock, the out and err streams, the terminal flag for the progress bar, the stop signal and the port sources. It has no input stream, no character set, no language variables and no journal, so whatever needs these probably reaches for globals. I add `in`, defaulting to std::cin, for `--file -`. I add a `charset` string, defaulting to "UTF-8", which the command line is decoded from and the output converted into. Where it is not UTF-8, JSON goes out as ASCII with \u escapes. I also add an `EnvironmentReader variables` that wraps std::getenv by default, since catalogueLanguages and localeCharset already take that reader type. I forward-declare Journal and add a nullable pointer to it, left null in tests.

The defaults keep current behaviour for callers that set nothing. The entry point still needs to fill `charset` from localeCharset and wrap out and err in CharsetOutput. Tests should pin down that a non-UTF-8 charset transcodes the output and that `--file -` reads from the injected `in`.